Saving the restored text has rough edges. The user sees the system's raw English error message, not Russian text. A read-only file, or a symbolic link that loops, is not refused the way a shell's ">" would refuse it. A long save cannot be cancelled. A folder that cannot take the save, or a name that grows too long once the save adds to it, is only discovered after the work is done. Saves should be refused up front in these cases, report in Russian, and stop cleanly when the user asks.

Today SaveTextFile writes the lines to a temporary file beside the target, syncs it, and renames it over the name. It follows a symbolic link and refuses a folder, device, pipe or socket. SaveResult carries a bool and an error string holding the system's message, which the tests compare against strerror. kNotARegularFile is English. Nothing can interrupt the save. Nothing says in advance whether the target will accept it. A read-only file is probably replaced anyway, because the rename only needs the folder to be writable. A looping link has no defined handling.

I want one helper, SaveTarget, that resolves the link chain to the file being replaced. It reports loops and unreadable links through an error code, so the save and a new check share one answer. CheckSaveTarget applies the same refusals and then actually creates and removes a temporary file of the exact name the save would use. That catches an unwritable folder or an over-long name before the user has anything to lose, and it is simpler and more reliable than trying to predict permissions. An existing file this process may not write is refused the way ">" refuses it, so root may still write it. Errors get Russian text where the project has it, for example "Нет такой папки", "Нет прав доступа" and "Символьные ссылки замкнуты в кольцо". Where there is none, such as EFBIG, the system's message stays.

Cancellation takes an optional StopSignal. It is polled between blocks and once more just before the rename. A stop removes the temporary file and sets a separate stopped flag, so callers can tell a stop apart from a failure. After that last poll the save completes. Tests should pin the Russian texts, and show that loops and read-only files are refused with the links and file left untouched and no temporary files remaining. The read-only check must run as a non-root user. A stop should leave the earlier file intact.